When a log's values are recalculated, the numbers it keeps are not the numbers a saved data file would hold. The per-interval records and the whole-log values (LeqCumA, LminCumA, LmaxCumA per band, PeakCumA, LeqCumB) keep full float precision. So a log that is opened, recalculated, saved and reopened can show slightly different values, and a freshly recalculated log can differ from the same log read back from disk. Recalculated values should be kept exactly as a data file holds them, and the handover tests should expect that.

Two tests in this file build their expectations by running clsThread::RecalcInterval over a copy of the records. One is RealWorkerRecalculationReachesTheLog and the other is RealWorkerRecalculationAskedWhileLoadingKeepsEveryRecord. The first also takes the cumulative values from CaptureCumVars. Both tests then compare the log's records with sameRecords, and the first compares its cumulative values with exact EXPECT_EQ. Those expectations are raw recalculation output. Once the log stores values rounded to what a file holds, they no longer match.

The rounding itself sits elsewhere. AsFileHolds writes a float with seven significant digits and reads it back. It leaves zero and non-finite values alone, and also any value whose read-back would go past the float range. The log's takeOver passes each returned cumulative value through it. A new clsThread::KeepAsFileHolds does the same for each record the job hands back. So in both tests I apply KeepAsFileHolds to each expected record straight after RecalcInterval. That makes the loop bodies braced. In the first test I wrap each expected cumulative value in AsFileHolds, which means this file needs basNumbers.h. I call KeepAsFileHolds after RecalcInterval but before CaptureCumVars. That should match the order the job uses, since it keeps each record as it hands it back. I still want to check that it works out its cumulative values from the kept records, as the test assumes.

I could loosen the comparisons to EXPECT_NEAR or EXPECT_FLOAT_EQ instead. I prefer to keep exact equality. It pins down that the log holds exactly the file's rounding, with no extra and no missing precision. A tolerance would let a regression slip through, for example a path that stores unrounded values.

The EXPECT_NE checks that LeqCumA[11] and LeqCumB are non-zero still read the raw expected values. That is fine: AsFileHolds maps zero to zero and leaves a non-zero value non-zero, so the guard against a vacuous match still holds. The second test only checks that LeqCumA(0) is non-zero, so the record comparison is all it needs. In the RecalcJob test the rounding is applied only for modes 1 and 4. I should make sure the handover paths tested here always end in records being kept. That seems to be what the sameRecords assertion implies, but it deserves a look. Fixtures that build logs, such as surveyLog, may also need to give cumulative values the way a recalculation would. Otherwise tests elsewhere that compare opened-and-recalculated logs will disagree.